Today a channel can only play its song straight through from the start. Asking playSound to start a channel paused fails with an unsupported error, and nothing can move or pause a playing channel. Callers need FMOD's own calls for this: Channel::setPosition, setPaused and getPaused, plus the plain FMOD_Channel_ functions. They are needed to seek within a song, to hold it, and to start it held. The reported position must stay coherent through all of this. It should run at real time, never go backwards except after a backward move, and read exactly the frame set until that frame is heard.

At present the header's Channel has only getPosition, and the implementation turns down a paused playSound with FMOD_ERR_UNSUPPORTED. The output's clock always starts at frame 0, and until a report says the first frame has been heard, steer pins it to 0. Seeking elsewhere is therefore not only a missing entry point. The clock, the feeder thread and the stream all assume playback runs from the start and only ever forward.

I am adding setPosition, setPaused and getPaused as members that forward to the FMOD_Channel_ functions, which keeps the existing null-handle rule. setPosition accepts the same units as getPosition. Bytes round down to a frame, and milliseconds round up to the first frame that getPosition reports as that millisecond, so a millisecond value passed in reads back the same. Any other unit gives FMOD_ERR_INVALID_PARAM. Moving and resuming can share one path in the output. I stop and join the feeder thread, because it decodes outside the lock. Then I empty the source, seek the stream, set the book-keeping, prefill buffers, and restart. The clock gets a start frame and holds there until the device reports that frame heard, so a move backwards is the only way the position decreases. Pausing records the frame the source stopped handing to the device and holds it. Moving a paused channel only changes the held frame. Pausing twice, or resuming a playing channel, does nothing. The header comment sets out these rules.

Tests should check each unit's rounding. They should check that getPosition returns exactly the target until it is heard. They should check a paused start, that a move while paused keeps the channel paused, that the position stays at the held frame while paused, and that resuming continues from it. They should also check the idempotent calls, and that a released handle gives FMOD_ERR_INVALID_HANDLE.